Several small pieces of logic are copied across the code and have drifted apart. The strerror-to-text helper exists in more than one file. The "stays in the Trash" message is written twice, once for Undo and once for the Trash window. Only file transfers slow down how often they re-measure the scratch folder; archive extraction walks the whole scratch tree on every progress tick, which gets expensive on large archives. A delete batch also works out which entries go to the trash with a linear lookup per entry. I want one shared version of each, so progress stays cheap everywhere and both places word failures the same way.

Today this file keeps its own helpers. `errorText` is a local strerror wrapper, and the same wrapper, or an inline `QString::fromLocal8Bit(std::strerror(...))`, shows up in the archive code, the trash window and elsewhere. `ScratchSize` throttles re-walking a scratch folder: once a walk has taken some time, it only walks again after five times that long. The archive `runTool` measure callback has no such throttle and calls `measureTrees` on every tick. `TrashOfFolders` and `RealFolders` are two copies of one idea, a per-folder cache for a batch; they differ only in what they compute. `undoneText` spells out the EEXIST and other-error wording that `TrashWindow::restoreCurrent` repeats.

The plan is to move the throttled measurement into the tree-measuring module as `WrittenSoFar`, returning a whole `TreeTotal`. The archive tool needs the entry count as well as the bytes. The strerror wrapper goes to `core/text`. The restore-failure sentence becomes `notRestoredText` beside `restoreFromTrash`. The two caches become one `PerFolder`, holding a function from folder to answer. Real folders are then just `PerFolder(canonical)`, and trashes a small factory that captures `create`. I could have kept two classes and shared a template base, but a `std::function` is simpler, and the cost of calling through it is tiny next to a stat or canonicalization.

The subtle part is the trash cache. `TrashOfFolders` keyed on the parent folder but asked `trashFor` with the entry path. With a single cache fed folder names, I want to pass the folder itself. `topFolder` in the trash code currently starts climbing from `parentOf(path)`. Given a folder that is itself the root of a mounted file system, it would start above the mount. So `topFolder` has to start at the path it is given and climb only while the parent is on the same device. The `trashFor` comment needs updating to say it accepts an entry or the folder it sits in. It is probably worth checking that every other `trashFor` caller still gets the same answer for an ordinary entry, since the start point moves by one level.

In `runBatch`, the delete pre-pass builds `forGood`. Later, each entry's trash flag comes from `forGood.contains(plan.source)`, a linear scan of a `QStringList` for every entry, so a large batch does quadratic work. If I lift the non-creating trash cache out of the Delete branch so it lives for the whole function, that flag becomes a hash hit on the source's parent folder. That gives the same answer the pre-pass already computed and does not touch the file system again. `forGood` is still needed for `mayDelete`. The transfer job's own cache stays in create mode; only its call sites change to pass `parentFolder(entry.source)`.

While I'm in `deleteChunk`, the nested ternary calls `errorLineAbout` twice and is hard to read. I'll turn it into an else-if chain using an if-initializer. The outcomes stay the same: if the program never started, its failure text; otherwise the matching error line if there is one; otherwise "it is still there". Removing the local `errorText` and `ScratchSize` lets me drop `<cstring>`, `<fcntl.h>` and `QElapsedTimer` here, and `<functional>` comes in for `PerFolder`.

Tests should pin a few things. `notRestoredText` should give "its place is taken" for EEXIST and the system text for other errors. `trashFor` should return the same trash for an entry and for its folder, including when that folder is a mount root. A delete batch mixing trashable and untrashable folders should flag each entry exactly as the confirmation step counted it. Delete failure messages should keep their three forms. Archive extraction progress should still report entry counts and bytes while measuring no more often than the throttle allows.